The strace-based tests each look up strace on their own with a plain PATH search, and they skip when that search finds nothing. The way strace is found should be shared by these tests, so they agree on which strace they use and on when they skip.

Today the OpenFileTakeover test that checks the copy reaches the disk before it takes the name finds strace with QStandardPaths::findExecutable("strace"). When that returns an empty string it calls GTEST_SKIP. The DivideMadeFolderSync and DividePart tests repeat the same lookup. Each copy has to be kept in step with the others. I replace the lookup with StraceProgram(), a helper that probably belongs with the other strace tools behind SyscallTrace.h, since all three files already include that header. The QStandardPaths include then has no other user in these files, so I remove it.

The skip test on an empty result stays the same, so the helper must return an empty QString whenever strace cannot be found. The existing skip message should still hold. The test bodies do not change. What the tests should pin down is that a missing strace still skips rather than fails, and that an installed one is still found.